The geometry scan misbehaves when a header word's byte position runs past the end of the 240-byte trace header: it reads beyond the header. Also, when the pass over traces stops early, the report just says "read so far" and never says why. Out-of-range words should yield no value, and an early stop should be explained in both the text and the JSON reports.

Today `WordValue` hands the byte position straight to `ReadHeaderValue` with no check. A word placed near the end of the header, or at a position below 1, reads bytes outside the 240-byte trace header. These positions can come from text-header lines that name byte positions, so a user can easily supply a bad one. I'm putting the bounds check in `WordValue` because every geometry read goes through it. It returns a quiet NaN, not zero, since zero is a plausible coordinate and NaN shows clearly that the word holds nothing. The header comment needs to say this, and callers that compare values should probably be checked for how they handle NaN.

For the scan, `GeometryReport` gets an `unfinished` string that says why the pass stopped short. This is kept separate from `problem`, which means the file could not be scanned at all. `GeometryReportLines` should give the reason instead of "so far", and `GeometryJson` should include it only when it is set. Tests should cover two things. First, a word ending exactly at byte 240 is read, while one a byte further, or at position 0, gives NaN. Second, a scan that stops early shows its reason in both the text and the JSON output.